On the Spark/Iceberg store, a read from a query or a count does not see one state of the store. Each table the statement names is loaded on its own, at whatever snapshot it happens to be at. A count across both class versions can therefore catch a writer's transaction half-applied. The test that guards against this is skipped on Spark for that reason. Reads should see every commit whole or not at all, as they do on the other stores. The test should run on Spark too, with a smaller workload, since each Spark write is a round trip.

Today the Spark dialect only builds references. Its table_reference gives catalog.namespace.table, with backtick quoting where Spark needs it. Nothing ties the tables of one read statement to a single snapshot. To fix that, the read path, probably a new _execute_read, has to resolve snapshots. It resolves the metadata table's snapshot first, then the snapshots of the other tables the statement names more than once, then rewrites the statement so each table is read at its own snapshot. I want the rewrite to be a pure text step on the dialect that I can test without a running store. It has two parts: main_table_mentions finds where main is named, and pin_snapshots rewrites those spots.

The tricky part is finding the mentions. A main read looks like the prefix, then a backtick-quoted name, then " AS ". The prefix must come at the start of the text or after a space or "(". A reference followed by a further `.branch` part is a branch read and must stay untouched. The same text can also appear inside '...' or "..." literals, which use backslash escapes, or inside a quoted name, which uses doubled backticks. The scanner has to skip those runs rather than match into them. The table name it reports undoubles the backticks, so `it``s` maps to the key it`s. I choose a narrow scan over a general SQL parser: the statements are built by our own dialect, so the shape is known.

pin_snapshots appends " VERSION AS OF n" after the reference, before " AS ". A table with no snapshot yet cannot be pinned, so I substitute "(SELECT * FROM ref WHERE false)". That keeps the columns and gives no rows. Tables missing from the map stay as they are. The test should pin down several cases: a join with a subquery, a branch, a table that was not given, literals and quoted names holding look-alike text, a doubled backtick, and the empty case.